When leftover input is thrown away before a new exchange, any complete replies in it vanish without being accounted for. Afterward, the late reply to an older request can be mistaken for the answer to a close or stop sent later. Discarded whole lines should still count as replies.

Today `drop_received` flushes the device with `tcflush` and clears both the queued `lines_` and the `assembler_`. Nothing records that those lines were replies. The reply ledger pairs lines with the requests they answer, so every complete line dropped this way probably shifts that pairing. A later late reply could then pass for an answer to a request sent after the close, and `close_answered` would confirm something the controller never said. The fix is to count what gets dropped: the lines already queued plus the line ends among the bytes still waiting in the device. Those bytes must be read with `read_waiting_bytes` before the flush, because `tcflush` destroys them. `read_waiting_bytes` stops once no more bytes are waiting and is capped so a chattering device cannot hold us forever.

I only do the extra read when `late_replies_may_come()` says it matters, and only on a valid `fd_`. A trailing fragment without a line end is not a whole line, so it is not counted. The API port's `drop_input` needs the same treatment, counting its unread buffer plus the waiting bytes. A test should queue two lines, leave bytes holding one more line end in the device, then drop them and expect three lines noted. When late replies are not expected, it should expect nothing noted and no extra read.